When a LUN's target portal is gone, IMA_GetLuProperties should fail rather than name a target. It must not report the root node's tag as the associated target. The output record should also not keep a stale target OID from an earlier call.

The LU properties path probably finds the associated target by looking up the portal above the LUN. When that lookup finds nothing, the tag it falls back on seems to be the root's, so the caller would get success and a bogus associatedTargetOid. I want the portal lookup's failure to pass straight out as the call's status, with no fallback tag. I also want the returned properties cleared, so a caller reusing the same struct does not see the previous target. That is why the test checks objectType as 0 after a failure: lu still holds a real target OID from the earlier successful call.

To pin this down, I extend the existing ListsAndRecordsFollowTheTree test. After the successful check, I delete TargetPortal1 with vx::delete_node. Then I expect a non-success status and a zeroed objectType. I only assert that the status is not success. The exact error code depends on what the lookup reports, and that still needs a look.